Two FLTK source files each keep their own private copy of the helper that turns a TColor into an Fl_Color. Any fix to that conversion has to be made twice, and the copies can drift apart. There should be one shared conversion that every FLTK-side user calls.

Right now this file, the colour-picker code with swatches and byte-mode fractions, has a file-local to_fl_color inside its anonymous namespace. It takes the low byte of the TColor as red, the next byte as green and the third as blue, then passes them to fl_rgb_color. The window surface code has an identical copy. I want a single definition in a shared FLTK header under vcl/fltk. Here I include that header and pull in the name with a using-declaration inside the anonymous namespace, so the existing calls stay as they are and the file needs no other edits.

The shared version has to keep the same byte order: red from the low byte, then green, then blue in bits 16 to 23. Any bits above that are ignored, as they are now. The window surface file needs the same include, and it should be checked that no other file still keeps its own copy. A test should check a few colours with distinct channels, for example 0x0000FF as pure red, and confirm that each channel comes out of to_fl_color in the right place.